The tests for comparing an offer description before and after an update say too much and prove too little. The preview checks count how often a label such as "Zmieniony akapit" appears, but a count cannot tell whether the label sits on the piece it describes. Other checks restate what the change list already settles, spread one fact over several assertions, or test an absence that adds little. I want shorter tests in which every assertion ties a mark to its content, and each fact is checked once, so that a failure points straight at what went wrong.

Right now the preview test counts substrings with a small local helper, Occurrences. It expects each of "Nowy akapit", "Zmieniony akapit" and "Zmienione zdjęcie" exactly once in the after preview, and zero hits for "Usunięt". On the before side it expects one "Usunięty akapit", one "Zmieniony akapit" and no "Nowy". Only one check, the new paragraph followed by "<p>Nowe opony</p>", actually ties a label to what it labels. A preview that put "Zmieniony akapit" over the wrong paragraph would still pass every count. The comparison test has the same looseness in a different form: it checks the section and item of after[5] with two separate assertions, and it also checks after[4]'s content and picture flag, although the change list already marks that piece Changed.

My plan is to anchor each label to its neighbour. In the after preview, "Zmieniony akapit" must be followed by "</b></small><p>Rama aluminiowa</p>". "Nowy akapit" keeps its existing anchor on "Nowe opony", and "Zmienione zdjęcie" must run straight into "</b></small><table". In the before preview, "Usunięty akapit" must precede "<p>Stary dopisek</p>". Each find then proves both that the mark exists and that it sits on the right piece. With that, the counts are no longer needed and Occurrences can go. I keep two checks as they are: the after preview must contain "rower.png", and it must contain no "Usunięt" at all, which I write as a plain find against npos.

For the section and item of after[5], I compare a std::pair against a pair<size_t, size_t> of {1, 1}. A mismatch then shows both numbers in one message, and I need to include <utility> for it. I drop the after[4] content and picture checks, and the check that "https://a/2.jpg" is missing from the after preview. The change list and the count of changes already cover whether that piece changed. What it looks like on screen is now pinned by the "Zmienione zdjęcie" anchor.

One edge case needs care. The anchors depend on the exact markup, "</b></small>" directly before the piece, so they are tied to how the label is rendered. That is deliberate, because the placement is exactly what the old counts could not see. The unchanged heading check, which expects no mark before "<h1>Rower</h1><table", still guards the case where nothing changed.

The sibling test files get the same kind of trimming: merged visibility checks, dropped duplicate assertions, and comments folded together. The behaviour under test stays the same. What these tests must pin down is that each changed, added or removed piece carries its own label directly on its content, on the correct side; that the after side never shows a removal label; and that unchanged pieces carry no mark.